When a page names one local image file with different letter case in its address, such as "C:\Img\A.png" and "c:\img\a.png", or with different "file:" spellings, it is requested, fetched and held more than once. Every spelling of the same local file should count as one image, asked for and held once, so that duplicates do not use up the page's image budget or memory.

Right now CGdiContainer::ImageUrl and load_image each call m_host->ResolveUrl themselves and use whatever string it returns as the key. m_images.Request and the host's fetch bookkeeping therefore see "C:\Pics\x.png" and "c:\pics\X.PNG" as two images. Local paths on this system are probably case-insensitive, so those are one file. I want a single canonical spelling, so I'm adding CPageAddress::OneSpelling beside NormalisePath. It lowercases the whole address, using CharLowerBuffW, but only for a drive path (a letter then ':') or a "file:" address. Any other address comes back unchanged, because the parts of an http URL after the host can be case-sensitive, and folding them could merge distinct resources.

load_image then goes through ImageUrl, so the request key and the lookup key can't drift apart. The edge cases are an empty src, which still returns an empty string, an empty url, and a null baseurl, which I pass as "". Tests should pin down that mixed-case drive and file: addresses give the same result and that an http URL with uppercase characters keeps its case.